After the hung plug-in is released, the slow-plug-in stop test waits a fixed 30 seconds for the left-behind process thread to finish. Under a slowed run, such as ThreadSanitizer with a time scale, that wait is not stretched, so the test can fail spuriously. The wait should follow the test's scaled deadline.

In APlugInThatHangsIsLeftBehindAtTheBound, once the test writes the release file, it calls TovWaitForThreadTerminateFor on gAenConfig.ProcessThread with a literal 30000 ms and asserts a return of 0. Not every other bound the suite uses scales with vyntest::timeScale: kHeldBack stays 20 ms at every time scale. The slow plug-in itself now reads its hold limit through vyntest::timeScale, the same way the tests read it. This one wait ignores the scale, so a slowed run can exceed it even though nothing is wrong.

I'll use the deadline the test already works with, kDeadline, rather than scaling the literal by hand, so the two cannot drift apart. The call takes a uint32_t of milliseconds, so I convert kDeadline through std::chrono::milliseconds and cast. I still need to confirm that kDeadline is scaled and that its largest scaled value fits in 32 bits. The assertions that follow stay as they are: exactly two plug-in lines, the second containing "|ready|".